Every effect DSP class (flanger, phaser, delays and others) keeps its own array of normalised parameter values. Each one resets it to defaults in the same way and overrides GetParameter with near-identical range checks. The duplication has already drifted: some classes offset by kFirstEffectParam and others by kMode or kTempo. Storage, reset and readback of own values should live in one place, and behaviour should not change.

Right now CFx020Dsp::InitMembers fills m_afValue by looping over kParams and normalising each defaultValue against its minimum and maximum. SetParameter writes the incoming value to m_afValue[index - kFirstEffectParam]. A public GetParameter forwards indices below kFirstEffectParam to CR4417FxDsp. It returns the stored value for the next kNumOwnParams indices and 0.0f beyond them. CFx013, CFx023, CFx044 and CFx049 repeat the same pattern. The latter two use index - kMode or index - kTempo and an upper bound of kOverState or kSpread. Those forms are probably equivalent to the kFirstEffectParam form, but that still needs checking.

The classes already register their table with SetOwnParamTable. So I'll let the base own the value array: ResetOwnValues handles reset, OwnValue(index) gives access, and the base GetParameter does readback. Then I delete each override and each m_afValue member, along with its header declaration. A per-class helper would keep the duplication in place. In CFx020, InitMembers still reads the raw defaults for m_Lfo and m_fDepth. Tests should pin down four things for each effect: GetParameter returns the normalised default after construction, it echoes a value that was set, base-range indices still forward, and indices past the last own parameter still return 0.0f.